The analyzer's Python-interop helpers are duplicated. The naming check keeps its own private frozen-set and membership helpers, and the layer-facts code keeps its own private mapping-get. They should be shared so every check reuses one tested version instead of growing its own copy.

Right now the naming check builds its generic and reserved name sets with a file-local name_set and tests them with a local contains. Layer-facts reading has its own mapping_get: it uses PyDict_GetItemWithError for exact dicts and otherwise looks up the get method by a cached name and calls it. These are general helpers hiding in single files. I am moving them into the shared interop header. A set_contains wrapping PySet_Contains can be inline. A frozen_text_set and a get_or_none can be declared there and defined beside size_of. The naming check and read_port then call the shared versions, and the now-unused get_method Name goes away.

The behaviour to keep: membership uses hash and equality, exactly as the host does. A missing dict key gives None. A lookup error still throws. Non-dict mappings still go through their own get. The frozenset is deliberately released and kept for the life of the process, so the function-level static handles are safe to hold. Tests should pin a dict lookup with a missing key, a custom mapping's get being honoured, and the generic and keyword name reports staying the same.